Waveform generation with `rnd` should give a fresh noise pattern each time the user previews, so repeated previews do not look identical. The first result after the program starts must always be the same, so sessions and tests can be reproduced.

I have not yet checked how `rnd` is fed. Either the generator is reseeded on every generation pass, which would make every preview identical, or it comes from some process-wide source whose state is unpredictable at start. I need to look at how an expression evaluation gets its random numbers. The behaviour I want is a single generator with a fixed starting seed. It should live as long as the program and advance across passes, rather than being recreated per pass or seeded from time.

To test it, I run `amp*rnd` over samples 0 to 63 with amplitude 65535 twice on the same `GenRun`. The second target must differ from the first. A separately constructed `GenRun` stands in for a new program start, so its first pass must match the first result exactly. The test also pins the first sample's code. It must equal `valueToCode` of 32767 times (130 × (1/32767) × 2 − 1), with the arguments 32768, 0, true and nullptr. That means the first raw draw is 130 and is mapped linearly onto −1 to 1. This fixes the seed and the scaling, so a change to either shows up at once.